Changing the current directory fails when the target path is longer than the system's path length limit. ChangeDir and EnterDir hand the whole path to chdir, so a directory that other operations can already open is one the program cannot enter. Both should succeed for such paths and report the same errors as before otherwise.

Right now ChangeDir and EnterDir both call ::chdir on the full string and map errno on failure. For a path at or past PATH_MAX that gives ENAMETOOLONG, even though the directory exists and the listing code can already reach it with OpenLongPath, which opens piece by piece with openat. That helper is now shared and takes the open flags as a parameter. I want one local Enter helper used by both. It tries plain chdir first when the path is shorter than PATH_MAX. It falls back only when the path is that long, or when chdir itself reports ENAMETOOLONG. The fallback opens with OpenLongPath using SearchFlags and then calls fchdir.

Any other chdir errno returns -1 right away, so error mapping stays as it is. In the fallback, close could overwrite errno, so I save fchdir's errno around the close. That way MapErrno and SystemReason still see the real cause. The empty-path checks stay ahead of Enter. A test should create a nested directory whose path exceeds PATH_MAX and check that ChangeDir and EnterDir both succeed. It should also check that a missing long path still maps to IoFileNotFound with the right reason.